Today there is no way to compare the open database with another database file from the main window. Users want a File menu command, 比较数据库…, that opens such a comparison for the active database window. From it they can copy the other file's rows into this one. Undo and redo should keep working while the comparison window is active, so copied rows can be taken back.

The main form header holds the file commands (import, export, encrypt, decrypt) and undo/redo. `updateDatabaseCommands` makes them follow the active database window, and `updateUndoCommands` follows that window's history. I'm adding a `compareAction` member next to the other file actions. I'm also adding `compareActiveDatabase` to run it and `updateCompareCommand` to enable it. The action is created disabled, and `updateCommands` calls the new updater alongside the others. It goes into the File menu before Exit, between separators, and has no shortcut.

The comparison writes into the active file. So undo must still find that window's history when the comparison is the active subwindow, and the comment on `updateUndoCommands` needs to say so. The write-history apply now uses a shared savepoint helper. That is probably so copies made from the comparison and undo steps wait for locks and roll back the same way. Tests should check that the command is disabled with no database window. They should also check that it is enabled for an active one, and that undo stays available after copying rows from the comparison.